With "Compress by key" chosen under the current guidelines, the trainee gives each compression by hand. The rate readout beside the message lines does not appear when CPR starts and does not go away when it stops. It should follow CPR: shown and cleared while CPR runs with compressions by key, hidden otherwise.

Today Move handles StartCompressions by setting the CPR timer interval (kCurrentCompressionMs under the current guidelines, else 300), starting it and setting p.compressing. StopCompressions stops the timer, clears p.compressing and lifts the hands if the release timer runs. Neither case touches the CPRRate element, so nothing shows or hides the rate when CPR begins or ends. I am adding FollowCompressionRate, which compares the element's visibility with CompressingByKey(e) && CPRIsRunning(e) and empties the text whenever it flips. I call it in both cases after p.compressing changes, so CPRIsRunning probably already reflects the new state. Calling it from the Move cases rather than from CPRButton also covers every other path that starts or stops compressions. That needs the rescuer.h include.

Tests should pin down these cases. The rate is visible and empty right after a start with compressions by key. It is hidden after a stop. It stays hidden under classic guidelines or with the option off. A restart clears the old rate text.